Under a double-byte code page such as 932, the file-name box of the save/open dialogs treats each byte as a character. Left, Right, Delete, Backspace and clicks can land between the two bytes of a character like 表, or delete only half of it, which corrupts the name that gets saved. The caret and deletions should move over whole characters, so a Japanese file name typed through the input method stays intact.

Today the edit control's caret code is purely byte-based. stepLeft and stepRight each move one byte, with one exception: a CR LF pair is taken together. hit returns whatever byte offset the mouse maps to. Backspace and Delete build the removed range from those same steps. So in "表表数" under 932, one Left puts the caret between 0x90 and 0x94, and Backspace removes a lone lead byte. I want character boundaries to apply only when the edit holds code-page text (the window's textInCodePage) and the active code page isn't 1252. That keeps ordinary edits unchanged. Stepping right is easy: if the byte at the caret is a lead byte and a trail byte follows, move two bytes. Stepping left is the trap. 0x5C is a backslash, and other trail bytes can also look like lead bytes, so looking backwards can't tell where a character starts. I'll walk forward from the start of the text to find the last boundary at or before the target. That costs O(n), which is fine for a file name.

The same boundary snap goes in hit, so clicks can't split a character, and in Delete and Backspace through the shared steppers. A lead byte at the very end with no trail byte falls back to a single-byte step. The test should type 表表数 by WM_IME_CHAR and press Left then Backspace, expecting 表数. It should press Right twice to show the caret stops at the end, then confirm the saved name and its UTF-8 native path.